Hashing a file is written out three times: whole-file hashing, hashing a file's first count bytes, and hashing a file for signing. The copies have drifted, and the signing copy never wipes its read buffer, even though the file may be secret material. I want one shared routine that every caller uses.

Today `SHA256` reads into a `read_bytes` buffer until `plat::read` returns zero or less, advancing progress as it goes, then wipes the buffer and fails on a negative return. `SHA256R` reads fixed chunks with `plat::read_exact` and fails if it cannot reach `count`. `syomeisakusei` repeats the first loop with its own 64 KiB buffer and no wipe. I'll make one routine on the hasher that takes the file and a byte count, with `UINT64_MAX` meaning "to the end". It owns the buffer, the progress advance and the wipe. The declaration goes next to `sha256_add`, so this header has to include the platform header for `plat::File`.

For a given count, I use plain `plat::read` and subtract what actually arrived. That way a short read that is not end of file just loops instead of failing. End of file is success only in the to-the-end mode. A read error fails in both modes, and a count of 0 reads nothing and succeeds. `SHA256R` rejects negative counts, so a caller's count probably never reaches `UINT64_MAX`. Tests should pin down several things: a file shorter than the count fails, a count of 0 succeeds, whole-file digests are unchanged, and progress matches the bytes read.